Today the repeat limiter writes only the first occurrence of a repeated log line and folds every further repeat into a later count. One line tells too little when a caller floods the engine with the same bad request. The next few occurrences should also be written in full before counting starts, and the flood guard test should accept that bounded burst.

Right now RepeatLimit::admit writes a line the first time it sees it, returns false for every later match within the period, and bumps `held`. The summary then reports that count when the period ends or when the context drains. I want each entry to allow a small burst of full writes first. So the entry gets a `written` counter that starts at 1 when the line is first pushed, and a repeat is let through while `written` is below kRepeatBurst. Only repeats beyond that are held. The period still runs from the entry's creation time, not from the last write, so the expiry logic stays as it is.

The DoorbellGuard flood test should not assume roughly ten lines. It should bound the output by engine::kRepeatBurst plus a small margin for summaries, since the loop takes well under one period. That means including log_limit.h. The RepeatLimit unit tests need to offer a line several times and check how many get through. For example, burst + 2 offers let exactly burst lines through, and the later summary counts the held ones plus any repeats inside the period.